The presentation helpers that views and tests use, such as SyncModeViewPresentation, EditorTheme and the pairing fixtures, sit under a catch-all "Support" header folder and the `dz::support` namespace. That name says nothing about what these helpers are for. They should live under a location and namespace that name them as presentation code, and every consumer should still build.

This header declares the Sync Mode screen's view. It includes "Dozazediz/Support/SyncModeViewPresentation.h" and holds a `support::SyncModeViewWindow`, both as the `window_` member and as what `viewWindow()` returns by const reference. The helpers that decide what a view shows (theme colours, lane drag, keyboard routing, view windows) are lumped under `support`, next to things that are not presentation at all. Once the headers move into the Presentation folder and the namespace becomes `dz::presentation`, this file stops compiling until its include path and its type qualifiers follow.

I'm doing a straight rename, with no aliases or forwarding headers. A shim would keep the vague name alive and hide stale uses, while a clean rename makes every leftover reference fail at build time. The accessor's signature and the member's behaviour stay as they are. Only the qualification changes.

Other headers need the same treatment, including the lane widgets, EditorStyle, the canvas overlay and the menu services. Some tests that did `using namespace dz::support` probably used it to reach types that now belong to `dz::services`, so those files need a look. No new test is needed. A full build of the views and their tests, with nothing left referring to `support::`, is what confirms the move.